The semaphore wait with a timeout reacts slowly. It checks only every so often, so a caller can sit idle for a while after the semaphore has already been posted. Stopping the logger manager has the same kind of lag, because the worker thread finishes its housekeeping pause before it sees the stop request. Waits should return as soon as they are signalled, should still respect the timeout, and stop() should return promptly.

Today, when `SemHelper::wait` gets a positive timeout, it runs a loop: sleep 50 ms with nanosleep, try `sem_trywait`, give up on any errno other than EAGAIN or EINTR, and stop once the elapsed steady-clock time passes `timeoutMs`. A post that arrives just after a check goes unnoticed until the next tick, so each wait can lose up to 50 ms. The timeout is also only checked at those ticks. I'll replace the loop with `sem_clockwait` against a CLOCK_MONOTONIC deadline. That wakes the caller the moment the semaphore is posted and cannot be stretched by wall-clock changes, which `sem_timedwait` on CLOCK_REALTIME would be. Building the deadline needs nanosecond carry into seconds. EINTR should retry with the same absolute deadline. ETIMEDOUT or any other error returns false.

The manager's `run` loop has the matching problem: it calls a plain 50 ms nanosleep, and `stop()` only stores false into `running`. I'll add a small helper holding a mutex and a condition variable. The sleeper waits with a predicate on the atomic flag. The stopper clears the flag under the mutex before notifying, so a wake-up can't slip in between the sleeper's check and its wait. The 50 ms goes into a named constant, the local sleep function goes away, and the header comment on `wait` gets updated. Tests should pin three things: a post during a long timed wait returns true right away, an unposted wait returns false close to the timeout, and `stop()` returns well before a full housekeeping pause has run out.